The firmware upgrade window can be opened from Tools > Upgrade firmware. Its Close button always shuts down the whole program, closing the HID device and ending the flight record. That makes sense when the window pops up by itself because a controller's boot loader is announcing on the link. It is a nasty surprise when someone only opened the window from the menu to look at it. Opened from the menu, Close should only close the window, and the connection and recording should keep going. When a boot loader raises the window, the user should be told in the window, before clicking, that Close ends apdesk and its flight record.

Today OnClose does the same thing every time. It ends the exchange, calls m_closeDevice, hides the window and calls m_requestQuit. The window also has no close box, so Close is the only way out. The main window's ShowUpgradeWindow just calls show, raise and activateWindow, and HandleReport shows the window when the exchange result asks for it and the window is hidden. So the dialog never learns how it came up, and the quit path fires even when the user opened it from the menu.

I'll keep a flag for whether Close ends the program. The flag is set at the moment the window goes from hidden to shown. HandleReport sets it to true when it raises a hidden window. A new ShowFromMenu sets it to false, but only if the window is currently hidden, so that picking the menu item while a boot loader has the window up does not quietly take away the quit path. ShowUpgradeWindow then calls ShowFromMenu instead of doing the show, raise and activate itself.

OnClose still ends the exchange first in both cases. When the flag is false it just hides and returns. Otherwise it keeps its current behaviour. I considered asking for confirmation on Close instead, but a note in the window's hint text is less intrusive and tells the user before it happens.

For the hint, Create already loads the info control's text and normalises its line breaks. I'll keep that text as m_infoText. When the flag turns true, I append a note looked up as LID_PUB_UPGRADE_CLOSE_ENDS, falling back to an English sentence if the language file lacks it. When the flag turns false, I restore the plain text, so the note doesn't stick around into a later menu-opened session. The header comments describing Close as ending the program need updating too.

The test should cycle menu, boot loader, menu on one dialog. That catches state leaking between showings. Each round it should check that the window is visible, check CloseEndsProgram and whether the note is in the hint, and check that the original hint text still starts the label. After clicking Close it should count the quits and device closes, then tick the timer so the announcement count resets for the next round.